The target-point calculation for movement records exists twice. The warp code computes it, and the straight-move command computes it again. Each copy carries its own helpers for measuring a character's centre. Both copies have to follow the same rules: block-and-dot offsets, mirroring when reversed, the four coordinate bases, and the unused-axis switches. Two copies can drift apart silently, and a warp could then land somewhere other than where a straight move heads. I want one shared definition that both paths use.

In this file, `WarpDisplacement` handles the target-point case in its default branch. It builds tx and ty from the record's block and dot fields and negates them on a mirrored axis when `reversed` is set. It then measures from the placement cell, from the character itself, from the stage origin, or from the view, depending on `m_nCoordBase`. Last, it zeroes any axis whose `m_bUseTargetX` or `m_bUseTargetY` is false. The straight-move handler in the command file repeats this arithmetic line for line. Each file also defines its own `CentreX`/`CentreY`: here they take a `cGameObject`, and there a `cChara`. So the rules live in two places, with nothing but care keeping them in step.

I will move the calculation and the centre helpers into the command file as public functions and declare them in its header. That needs forward declarations of `cGameObject` and `cEdMove` there. I will make the centre helpers take `cGameObject` so that both callers fit. The offset function takes `reversed` as a parameter rather than calling `Reversed(c)` itself, because the warp path already has its own `reversed` value. This file's local centre helpers then go away. It probably needs to include that header, which I still have to check.

The behaviour must stay identical. Base 1 returns tx and ty directly, with no centre subtraction. Bases 0, 2 and the default add 16 to reach a block's centre. The disabled-axis zeroing happens after the switch. A test should fix the offsets for each coordinate base with and without mirroring under reversal, and should check that warp and straight move agree on the same record.